The exam screen's class is still named TFrmExam. It takes a TDM1 data module from the data_module header and loads its paper in a method called FormShow. These leftover Delphi-style names say nothing about what the code does. The sibling windows are being renamed after their roles, and the shared data store is getting a descriptive name, so the exam screen should follow. It should carry a role-based class and object name, depend on the store by its new name, and give its loading step a name that says what it does. Behaviour must stay exactly as it is.

The exam screen class is TFrmExam. Its constructor takes a TDM1 reference pulled in through "store/data_module.h", and it sets its Qt object name to the string "TFrmExam". Every member definition is qualified with TFrmExam::, and every connect to a member slot uses a &TFrmExam:: pointer. This covers SubmitPaper, editNote, toggleAnswerPanel, toggleVoid, showAnalysis, showSettings, togglePause and ClockTick. The step that fills the screen from the bank is called FormShow. It runs from showEvent under GuardOpeningStep on first show, and again at the end of GradePaper after the paper is reopened. examSeconds also falls back on TFrmEset::kDefaultMinutes when the plan's ExamTime is not positive.

Nothing here is broken. The problem is naming. The data store is becoming Bank with a "store/bank.h" header. The settings window becomes ExamSettingsWindow, the archive becomes ArchiveWindow and the chart becomes ChartWindow. This file has to move along with them or it stops compiling. The header swap, the constructor parameter type and the reference to kDefaultMinutes are all forced by those renames. The screen's own new name, ExamScreen, matches the role-based scheme the other windows use.

FormShow is a Delphi event-handler name, and it also misleads. It is not a show event, since GradePaper calls it directly after grading. I'll name it loadFromBank, which says what it does: it sets the heading, hides the pause overlay, builds the navigator and starts the clock when not reviewing. I'll leave the other PascalCase methods alone, including SubmitPaper, GradePaper, ShowQuestion, ClockTick, OpenPaper, PreparePaper and SetupNavigator. Renaming them is a bigger sweep, and callers outside this file probably use some of them. A class rename alone is the smallest change that reads well.

The object name string needs care. It changes from "TFrmExam" to "ExamScreen", and anything that looks the window up by that name will miss it. Tests and stylesheets are the likely cases. The other windows are changing their object name strings the same way, so this is consistent, but I still need to grep for "TFrmExam" in tests and QSS. The same goes for the header declaring this class, and for whoever constructs it (probably the main window or menu), plus any friend or forward declarations. The dm_ member type in the header has to become Bank&. The Bank type must keep the members this file uses: Cn1Query_exam, cn1query_nr, ADOCn1 and Cn1Table_plan. If Bank only renames the class, they carry over unchanged.

Behaviour must stay identical. The timer interval is still 1000 ms, the 37/10 ungraded thresholds stay, and the pause handling and the close guard through mayClose and leave are untouched. The rename is mechanical, so the main risk is a missed pointer-to-member that still compiles through some leftover alias. I'll check that no typedef keeping TFrmExam alive remains, so the compiler catches every stale spot.

Tests should pin down a few things. The screen should be findable by the object name "ExamScreen" and no longer by the old one. Opening a paper should still populate the heading through loadFromBank. Grading should refresh the screen through that same path. A plan with ExamTime of zero or less should still fall back on ExamSettingsWindow::kDefaultMinutes times 60 seconds. Existing exam tests that construct the screen only need their type names updated.